A paged report draws each page only when it is shown or printed, and it does so by running OnBeforePrint again. If the underlying records change between pagination and drawing, or if another generation runs in between, a page can show data that differs from what the pagination counted. Reports need a way to keep what a generation read and have every later page of that generation drawn from it. Letting go of a report's pages should also free that data. Separately, printing should be able to send the pages a preview already shows, as they are, rather than always generating the report again.

Today paginateWith records a generation number in the PagePlan. When drawPage sees that prepared_ differs from the plan's generation, it fires onBeforePrint again and trusts the handler to rebuild the same state. A handler that reads live records has nothing from the original generation to go back to. I want a snapshot object that the handler can keep through the report. Each generation, whether generateWith or paginateWith, starts with the snapshot reset to empty so OnBeforePrint can take a fresh one. Once OnBeforePrint has run in paginateWith, I copy snapshot_ into the plan. In drawPage, when it has to re-prepare a generation, I restore snapshot_ from the plan before firing, so the handler finds that generation's own snapshot. The snapshot is a shared_ptr, which lets the plan and the report hold it independently. A document that is still displayed keeps its snapshot even after the report clears its pages, so I add clearPages to reset both pages_ and snapshot_.

For printing, print() currently gets a document, returns early if it is empty, prints, and then calls releasePage. If printPages threw, releasePage would be skipped. I split the body into printDocument and release the document from a scope guard, so the last page is let go however the job ends, including the empty case. A new print(const ReportDocument&) prints the pages a preview holds, without generating again and without releasing them. It fails the same way print() does.

A test should paginate, change the records, and run other generations between page draws. Each page drawn out of order must still match a whole generation made earlier, while the other generations see the new records. After clearPages, pages() should be null and the report's last snapshot should be freed, yet the held paged document can still draw its last page. The form code probably needs to release pages on both the preview and the report.